The forward photon simulations (flux maps and the forward radiation field) accumulate into fixed-point cells with a fixed unit of watts, a 32-bit integer part and a 32-bit fraction. That range does not fit every scene. A large tile or a high photon count can overflow a cell, and a small area per photon rounds each deposit coarsely. Results should stay accurate whatever the scene size and photon count. Ctrl-C should also take effect within a fraction of a batch, since a 2^21-photon batch can take seconds on a software device. Oversized scene tables should fail with a clear message.

Today each cell is 8 bytes, 32.32 fixed point in W. read_cells adds the high word to the low word times 2^-32. A photon's deposit is irradiance-like weight times area_per_photon, and that area is the tile extent divided by num_photons. It can be tiny for a small plot traced with billions of photons, where a 2^-32 W step is probably a visible fraction of each deposit. It can be huge for a wide tile, where 2^32 W in one cell is probably reachable. One absolute unit cannot serve both. The fix is to make the unit follow the photon: use 2^k W, with k the exponent of area_per_photon from ilogb. The shader then deposits weight times area_per_photon times 2^-k, roughly the per-unit-area value. The fraction always resolves each deposit to about 2^-32 of itself.

Scaling alone does not lift the ceiling on how many deposits a cell can hold. So I am also widening the integer part to 64 bits, giving cells of 12 bytes: a fraction word and two integer words. Widening to 64.64 would waste memory on a fraction that already gives enough resolution. A float accumulator would lose the order independence that fixed point gives atomics. The exponent goes into ForwardParams as deposit_scale, computed on the host as ldexp(1, -k). read_cells takes the same k and rebuilds high·2^32 + middle + low·2^-32 in double before scaling by ldexp. Both sides must use the same helper, deposit_unit_exponent, or the result is off by a power of two. If area_per_photon is zero, negative, NaN or infinite, the exponent is 0. It is also clamped to ±120 so that 2^-k stays a normal float in the shader.

The shader's atomic add has to change to match. It must carry from the fraction word into a 64-bit integer pair with a 12-byte stride, multiplying by deposit_scale first. The ForwardParams record in the mode header and the shader layout both need the new field. The check_storage messages now say cells of 12 bytes, and kCellBytes drives the byte counts.

For Ctrl-C, run_forward polls only once per 2^21-photon batch. I am splitting each batch into dispatches of at most 2^18 photons and polling after every one, while still reporting progress once per batch. This works because photon g follows stream g no matter which dispatch traces it. Setting first_photon to the part's start and batch_photons to its count therefore gives the same sums as a single dispatch. The per-dispatch rays count and dispatches in the profile simply grow. Under the queue-size bound on bands, each part is smaller than a batch, so check_forward_bands stays sufficient.

While touching the bindings, I am passing named StorageBinding entries instead of bare buffer pointers. Descriptor writing can then check each buffer's size and name the offender. A shared scene_bindings covers bindings 1 to 6. Since the params buffer is no longer reachable as bindings[10] in a typed way, run_forward takes it explicitly. upload_photon_scene also now checks the mesh, instance and material tables against the storage limit, by their record sizes.

Tests should pin several things. A tiny-area, many-photon flux map should agree with the CPU backend where the old cells would have been too coarse. A wide tile's totals should stay finite and energy-conserving. Direct plus diffuse should still equal downwelling exactly. A run whose batch spans several parts should give identical cells to one where it does not. Finally, the poll hook should fire once per 2^18-photon dispatch.